The elapsed-time line ("->3 secs") written at the end of the diagnostics file has no line break after it. The file therefore does not end as a text file should, and a line-based reader or a later append runs it into whatever follows. The time line should end with a line break, like every other item.

Right now report_elapsed builds "->" plus the seconds plus " secs" in an ostringstream. It prints that text to stderr with "%s\n" when m_profile is set. For the diagnostics file it writes the same text with no newline, and a comment calls this deliberate. Every other item ends with a line break, so this last line is the odd one out. The file ends without a terminator, and anything appended later lands on the same line. I'd rather put the newline into the text itself than add a second write just for the newline to m_diag_fd. That way one string serves both sinks. stderr then gets plain fputs instead of the "%s\n" format, so its output stays byte-for-byte the same. The file write stays a single ::write, and it still returns false on a short write.

The elapsed value is still printed in the stream's default form, and the fstat64/st_nlink checks are untouched. I need to fix the misleading comment near the string and the function's header comment. Any code that parses this file and relies on the missing newline probably needs a look. A test should check that the diagnostics file ends with "->N secs\n" and that the stderr output is the same as before.